The snake's working logic is tied up in the slice-edit GUI delegate. That includes the default parameters, the derived settings applied after the dialog, scaling the contour down and back up, reducing the image and picking its channel, and the order in which slices are visited with or without propagation. None of it can be exercised without Qt, so a propagated multi-slice run cannot be benchmarked or unit-tested. That logic should be reusable from core code, with the GUI doing only progress, cancel and history. Behaviour seen by users must not change.

Today the delegate does everything inline. When the model has no saved config, `configure()` sets alpha 1.0, threshold 7.0, reg max 2.5 and scale 1. After the dialog it fixes the search range at 50 and sets reg min to half of reg max. `run()` builds the starting `Curve<float>` by dividing each source vertex by the scale, with capacity `std::max(n, 1)`. `loadImage()` shrinks the slice with a nearest-neighbour `ResizeXForm` to at least 1×1 when the scale is above 1. It uses channel 0 for grey or red, 1 for green and 2 for blue, and otherwise calls `make8bits()`. `runOnSlice()` wires image, config and curve into the snake and runs the driver for up to `kMaxIterations` (5000). `updateItem()` scales back with `floor(scale * v + 0.5f)`.

The multi-slice path is the most involved part. `runOnSlices()` takes the source index `a`. If `b > 0` it clamps a window of `a ± b`; otherwise it covers every slice. It builds an order that walks from `a` down to `start`, then from `a + 1` up to `end`. It remembers where the downward half ends. Before each slice it detaches `working`. It resets `working` to the original contour when propagation is off, or when the downward half has just finished, so the upward walk starts fresh from the source contour. This ordering and reset rule is exactly what a benchmark of a propagated sweep needs to reproduce, and copying it would be asking for drift.

I'll move all of this into a core class with static helpers and a sweep object. The sweep gets its slice index, slice count, range and propagation flag, exposes its order (for the progress maximum), and runs a callback per slice with the step number, the slice index and the working curve. The callback returns false to stop. I chose a callback over an iterator or a precomputed list because the loop interleaves Qt work: setting progress, processing events, checking cancel. The sweep itself still has to own the detach and reset-at-the-turn logic. The GUI keeps the progress dialog and cancel. The core keeps the geometry. The iteration cap becomes a named constant shared by both callers. The image helper takes the `Image` by value so the delegate can move it in, while the benchmark just copies its stored slices.

Some edge cases must survive the move. An empty source curve still needs a capacity of at least 1. Scale 1 skips resizing, and tiny images still clamp to 1×1. A range of 0 or less means all slices. A source at the first or last slice leaves one half of the walk empty. The reset after the downward half must happen even with propagation on. Cancel before the first slice must run nothing. Propagation relies on the callback leaving the fitted result in the working curve. In the delegate that probably happens inside `runOnSlice()`, which I should confirm. The benchmark does it explicitly by copying `snake.getCurve()` and detaching.

Everything else is housekeeping in the delegate. I drop `<algorithm>`, `<cmath>`, `<vector>`, the `ResizeXForm` include and `kMaxIterations`, and add `<utility>` for `std::move`. In the benchmark file I add `BM_SnakeSweep`: five 1024×1024 grey discs that grow by 4 pixels a slice, at scale 2, propagating from the middle slice. The new core source also has to be added to the build.

Tests should pin down the visiting order for several combinations of source index, count and range, including both ends and a non-positive range. They should check that the working curve is reset at the turn and on every slice without propagation, and carried forward with it. They should also cover the default and completed config values, the scale round trip with rounding, the channel choice and the 1×1 clamp.